The table server's move clock restarts on every move, and clicking a selection on and then off again counts as a move. A seat can therefore keep its opponent waiting for ever by toggling a selection just inside each clock. One turn as a whole should have a bounded length: a few clocks at most, however many moves it holds. After that the stalling seat loses on time.

Right now both Deal and OnMove set table.deadline to now plus clockSeconds and graceMillis. Every move resets the clock in full, and that matches the seats' machines. The flaw is that a selection toggled on and off is still a move, so a seat that keeps toggling before each clock runs out never times out. I don't want to stop selections from restarting the clock, because the server has to keep agreeing with the clients. So I'll add a second limit. I'll keep track of which turn the clock is running for (the begin, one seat's turn, or seat 1's confirmation of the end) and when that turn started. The deadline becomes the earlier of now plus one clock and turnStart plus turnClocks clocks, and the grace is added on top.

This logic goes into one RestartClock helper that both Deal and OnMove call. Deal resets the stored turn to -1 so that the first call always starts a new turn. The new Table fields, the turnClocks option with a default of 3, and the file comment all need updating. The test should have seat 2 toggle a capture selection every 20 seconds. It should check that the game ends by TimeOut with seat 2 as the loser, and only after at least three clocks.